The delivery note's total(), paid() and quantity() each repeat the same loop over the note's lines, differing only in which figure they add up. This duplication makes the totals harder to maintain and easy to get out of step. They should share one summing routine and return exactly the same results as today.

Today DeliveryNote::total(), paid() and quantity() each start a double at zero, loop over lines and add one member of DeliveryNoteLine: amount, paid or quantity. The three bodies are identical apart from that member, so any change to how lines are summed has to be made three times. I want one helper that takes the lines and a pointer-to-member selecting the double to add. A pointer-to-member keeps each call site to a single line and needs no lambda or template. I'll put the helper in an anonymous namespace because nothing outside this file needs it.

The summation order and starting value stay the same, so results should match bit for bit, and an empty note still gives 0. The three public signatures don't change, so callers are unaffected. A test should build a note with a few lines carrying distinct amount, paid and quantity values. It should check that each accessor returns the sum of its own field, so a swapped member pointer gets caught. It should also check that an empty note yields 0 for all three.